The launch pad's look is read from the settings by key names typed out as strings right in its loading code: icon size, blur, luminance, background image and the background switch. The same names are spelled again in other parts of the programs, so a typo or a renamed key fails silently and reads as an empty value. Each key should be spelled once, in the settings table, and read everywhere else by reference, so the compiler catches mistakes. The launch pad should look and behave exactly as it does today.

LaunchLook::load reads three numbers through a local helper, clampedInt. The helper calls valueOrDefault with a Latin-1 key string, converts the result with toInt and bounds it with qBound. The background image and the background switch are checked with hasText and value, again by literal strings such as "LaunchPad/Background". The switch counts as on only when its text is "true", compared without regard to case. The settings class is moving to a table where every row carries its key, type, default and reading rule, and valueOrDefault is going away. A test is also planned that fails if any source file besides the table spells a key name. This file has to stop using literals altogether.

I will drop the helper rather than rework it to take a key reference. The table already provides typed getters that apply each row's rule, so launchPadIconSize, launchPadBlurry and launchPadLuminance can go straight into qBound. The bounds are probably enum constants, so I will cast them to int so that qBound sees a single type. The hasText checks and the raw read of the switch text will take key values from the settings enum instead of strings. The switch must read the stored text through stored(), not through a getter that might turn it into a bool, so that the case-insensitive "true" test stays exactly the same.

Before relying on the getters, I still need to confirm that the launch pad rows in the table use the rule that falls back to the default when the value has no text. That is what valueOrDefault did before. A value that is not a number still reads as 0 and is then clamped, and I will keep that comment. The spelling test will cover the literals. It would also be worth pinning down that an empty or out-of-range icon size still ends up within MinIconSize and MaxIconSize.